Computing the integral series is slow on wide views because the side left of 0 is carried only after the side right of 0 has finished. Both sides should be worked out at the same time, so that plotting the integrals takes less time. The values must stay exactly as they are now. In particular, the right side still spends the shared allowance of split cells first, and the left side gets only what remains.

Today integral_orders_on_grid makes one Carrier over one CarryAllowance. It carries the right side from index `right` outward, then carries the left side backward from `zeros - 1` with the same carrier. The left side therefore sees whatever allowance the right side left over. If I simply gave each side half, or a separate full allowance, the results would change. If I shared one allowance under a lock, the outcome would depend on timing. I want neither.

Instead I carry the left side speculatively on a helper TaskGroup, with its own fresh CarryAllowance and its own Carrier, while the right side runs here. To compare switch counts I need a `switches()` accessor on Carrier. Once the helper is done, I check three things: the pieces the left side used fit in what the right side left, the hard pieces fit likewise, and the two switch counts together stay below MAX_SWITCHES. If all hold, the left side never hit a limit it would have hit when run second, so its rows stand. Otherwise I carry the left side again with the shared carrier, which overwrites those rows, exactly as before. The two sides write disjoint indices of `rows`, and the helper must be declared after everything its lambda captures, so that it waits before they go. The Curve interface documentation has to say that a curve may now be called from two threads at once. Each Curve implementation still needs a look for state that calls change.

A test should pin the fallback. floor(300x) over -2..18 spends the allowance right of 0 by about x = 13.65, so the left side must be NaN and the right side NaN beyond that point. Over -2..0 the left side alone must be finite.